The help text for the make-image subcommand leaves users guessing. Most options, including the tag offsets, the seed and the auto-load position, say what they do but not what happens when they are left out, and the size and seed do not state the range they accept. Users should be able to read the defaults and the limits straight from the help output, without trying values or reading the source.

Right now make_image registers its options with short descriptions. Only a few of them state a default in the text: --size (65536), --version (1.23), --project (ZY1400), --chip (10) and --fill (code). The offsets --version-at, --project-at and --chip-at say nothing about where the tags go by default. --seed gives no default and no range, and --autoload-at does not say that, when it is left out, no signature is written at all. That last point matters because the option is optional and checked through the returned pointer rather than through a default value.

I am only changing the description strings. I am not turning on CLI11's automatic default capture. That would print raw member values, so offsets would show in decimal rather than 0x100, 0x140 and 0x180. It would also say nothing useful for autoload_at, which starts at 0 but really means "absent". Writing the text by hand lets me state the bounds: size 1 to 16777216, seed 0 to 4294967295, and the requirement that the VER: tag fit inside the image.

These strings have to match what the recipe and the validation code actually do. I still need to check that the recipe's default offsets and seed, and whatever size check make_image applies, agree with the numbers I am writing. If there is a help-output snapshot test, it needs updating. A worthwhile test would check that the help text contains these defaults and that out-of-range sizes are rejected.